The batch and merge conversion dialogs each carry their own identical copy of the logic that builds a probe output path from the first entry in a file list. That duplication should go, so both dialogs share one implementation and stay in step when the naming rule changes.

Right now BatchConvertDialog::ProbePath and MergeConvertDialog::ProbePath each fill a MAX_PATH * 4 buffer with the first list entry. They read it with LB_GETTEXT, but only when LB_GETCOUNT is positive and LB_GETTEXTLEN fits under the buffer size. They then return a directory plus BatchOutputName of that entry for the format. Only two things differ: the list control ID (IDC_BATCH_FILES or IDC_MERGE_FILES) and where the directory comes from. The batch dialog reads the output-dir field. The merge dialog takes the folder of the first source. So I am moving the shared part into a protected const member of the common ConversionDialog base. It takes the directory and the list ID, and each ProbePath keeps only its own way of finding the directory.

The merge dialog's early return when sources_ is empty stays as it is. The shared helper must keep both edge cases exactly. An empty list must still produce an empty name passed to BatchOutputName. An entry that is too long must also produce an empty name, never an overflow. The base file now needs output_naming.h for BatchOutputName. A test should confirm that both dialogs return the same paths as before for an empty list, a normal entry and an oversized entry.